The hand-off of the point list still works through the shared state. It writes the points into the 1-based shared concentration and rate arrays. It adjusts pointCount so that a later subtraction comes out right. The sort also leaves loop counters (loopIndex, kPrime) behind as side effects. This couples the entry window to global state and makes the hand-off hard to test or reuse. For example, a data file cannot be turned into a sorted point set without going through the window's list. The hand-off should produce an ordinary data set of sorted points from the list, without touching the shared state. Its results must stay the same: deleted rows skipped, at most 200 points, the same failures, and the same rewritten list and saved file.

Today copyListToState takes a SharedState. It works out the wanted count from st.pointCount, or from the row count when pointCount is 0, minus the deleted rows. It writes st.concentration[k] and st.rate[k] from k = 1, and relies on the 1-based array to raise the subscript failure on a 201st point. It then rewrites st.pointCount to the number taken plus deletedCount, only so that OrdenaVetor can subtract deletedCount again. OrdenaVetor sorts points 1..n in place, leaves loopIndex and kPrime where its loops would end, and decrements pointCount. rewriteList reads the shared arrays plus an activeCount passed alongside. All of this bookkeeping exists only to keep shared counters consistent, and it spreads one result, the sorted points, across three calls and a global.

I want the hand-off to yield values. I'll split it into pieces. pointsToHandOn is the count rule, kept as a pure function so that DataEntry's callers can still apply it with their own pointCount. copyList takes that wanted count and returns a ListedPoints: concentration and rate vectors plus the saved lines. OrdenaVetor becomes a sort over two vectors. rewriteList takes a DataSet, whose size replaces activeCount. I could keep SharedState and only wrap it, but then the counter side effects stay and every test keeps building a whole state. Dropping the state entirely is cleaner. It also lets me add dataSetOfRecords, which turns a data file's records straight into a sorted DataSet without a list.

Edge cases need care. With vectors there is no array bound to raise the failure, so copyList must check explicitly: when the vectors already hold kMaxPoints points and another row qualifies, it throws RuntimeFailure(SubscriptOutOfRange). That keeps the 201st-point failure. Rows whose concentration reads 0 are still passed over and do not count toward wanted. Running out of rows simply yields fewer points, and the vector size now says how many, so the old pointCount fix-up disappears. The sort must be rewritten 0-based. It keeps the quick ascending check and the same pairwise exchange, and it uses the minimum of the two vector sizes. An empty set must come through untouched.

DataEntry stops holding SharedState and takes a narrower EntryCounts holding firstActivation, pointCount, nextPointNumber and savedPointCount. Its readFile now lists the file itself and sets those counts from the number of rows. It returns a Status rather than an optional CalculationEnd. Other callers of the old hand-off, and whatever reads the shared arrays afterwards, probably need a look so they take the DataSet instead.

Tests should pin down several things. The sort cases should include equal concentrations, where the order is not stable, a single point, and an empty set. The test about counters left behind goes away, since those counters no longer exist. The full hand-off (copy, sort, rewrite) should give the same sorted points, rewritten rows and saved lines as before. The tests should also cover pointCount 0 against rows, the shortfall when rows run out, and the 201st-point failure.